Rotated videos (for example portrait phone clips) come out wrong. When re-encoded they keep their rotation tag, so players can turn them twice. When stream-copied they lose the display matrix that tells players how to turn them. A picture size the encoder's pixel format cannot hold, such as an odd size in 4:2:0, ends in failure instead of a usable output. Interlaced sources re-encoded to H.264, MPEG-2 or MPEG-4 lose their interlacing even when nothing changes the fields. The output should display the way the input does, and it should keep its fields where it can.

Right now `PrepareStream` copies every input metadata entry, including "rotate", onto the output stream. It does this whether the stream is copied or re-encoded. For a stream copy, the video branch only carries over the sample aspect ratio, so the input's display matrix side data is dropped. `ConfigureFilters` builds the chain without knowing about rotation and takes `enc->width`/`enc->height` straight from the chain's output, whatever they are. Interlaced coding is decided later in `DoVideoOut` from the template codec's flags. The input's field order never feeds into it.

I am making re-encoded pictures come out already turned. The input-opening code will swap the working sizes and invert the aspect when the display matrix asks for an odd number of quarter turns. Here I pass `DisplayQuarterTurns(ist.st)` into the chain parameters so its head performs the turn. Once the pixels are turned, any "rotate" tag left on the output would make players turn them again. So for non-copied video I delete that key after the metadata copy. For copied video the pixels stay as they were, so the player still needs the matrix. I duplicate the `AV_PKT_DATA_DISPLAYMATRIX` side data byte for byte into a new side-data buffer on the output stream, and I throw if that allocation fails. I do not try to rebuild a matrix from the "rotate" tag. Copying the side data keeps whatever flips or angles it holds.

Turning can produce sizes the encoder cannot take: a 4:2:0 encoder needs even dimensions, and a 1080x1919 clip turned is still odd. Refusing to open the encoder is unfriendly. Cropping silently would lose picture. Instead I ask `FitPictureSize` for the nearest size the pixel format can hold. If it differs, I log a warning naming both sizes and the format (with "?" when the name is unknown). I then rebuild the chain with `fit_width`/`fit_height` so a final scaler produces that size. Rebuilding only when the size changes leaves the common path untouched, and the encoder size is still read from whichever chain is finally kept.

For field order I add `KeepFieldOrder`, called after the filters are configured so `enc->height` is final. It does nothing if the input field order is unknown or progressive. It also does nothing if deinterlacing is on, if there is any turn (180 included, since that swaps the fields), or if the encoded height differs from the decoded height, because scaling lines mixes fields. It is limited to H.264, MPEG-2 and MPEG-4, the encoders that code fields. The user's top-field-first option wins when it is not -1. Otherwise TT and TB count as top first, and everything else as bottom first. It sets the interlaced DCT and ME flags and the field order on the encoder. The check in `DoVideoOut` therefore has to read `enc->flags` rather than the template, or these flags would be ignored at encode time.

Other edges: a display matrix whose rotation is not finite yields zero turns, so such streams are treated as unturned. Width changes alone do not block field coding, since the fields are intact. The warning text uses the sizes from before and after the fit, so it describes exactly what happened.

Tests should cover several cases. A 90-degree input re-encoded should come out with swapped dimensions, turned pixels and no "rotate" tag. The same input stream-copied should keep an identical display matrix. An odd-sized source encoded to a 4:2:0 format should warn and come out at the fitted size instead of failing. A top-field-first H.264 input at the same height should keep the interlaced flags and TT order. With deinterlacing enabled, or after a resize, it should come out progressive.